The ABTA analysis dialog draws its "INT-Patienten je Entlassungsmonat" bar chart with Qt Charts. We want to drop the Qt Charts dependency and draw this chart with the QCustomPlot library instead. What the user sees should stay the same: one bar series per department, named "K002 …", one bar per discharge month, and month labels such as "11.2023" along the bottom. The count axis should show only whole-number steps, because stays are never fractional. The dialog's tests need to follow the new widget so they keep checking these things.

The dialog test finds the chart widget "cht_abta" as a QChartView and takes its QChart. It casts the first series to QBarSeries and, for each QBarSet, collects the label and every value. It reads the month names from the QBarCategoryAxis on the horizontal axis. A second test counts the bar sets to confirm how many departments were charted. All of this depends on Qt Charts types. Once frmAbta builds a QCustomPlot instead, those lookups and casts no longer work, so the test has to read the same facts from the new widget.

With QCustomPlot, each department is its own QCPBars plottable. I can loop over plottableCount() and plottable(i), cast each to QCPBars, and take name() and the value of each entry in data(). The data container is sorted by key, and the form uses keys month + 1, so walking from constBegin to constEnd returns the values in month order. That matches the old per-set order, and the expected {{3, 0, 1}, {0, 0, 0}} can stay as it is. For the second test, plottableCount() takes the place of the QBarSeries count. That holds only while the chart has no plottables other than the bars, which seems to be the case now.

QCustomPlot has no category axis type. The month labels live in the axis ticker, which SetCategoryAxis in ChartAxes probably sets up as a QCPAxisTickerText. I'll add a small helper, TickLabels, that dynamicCasts the axis ticker to QCPAxisTickerText and returns the values of ticks(). QMap keeps the ticks in key order, so the labels come out in axis order. If the ticker is some other type, the helper returns an empty list instead of dereferencing null, so a wrong ticker shows up as a failed comparison rather than a crash. I'll call the same helper on the y axis as well. The form's comment about whole stays suggests the count axis also gets text ticks.

The new check to pin down is the count axis. With a highest count of 3 in the fixture, I expect labels "0", "1", "2", "3". Those are whole steps from zero to the maximum, with no "0.5" or "2.5" that an automatic ticker might produce. The month check, series names, values, clipboard and grid rows stay as they are, since the rendering change should not affect any of them.

Other parts need updating too. The test includes must swap the Qt Charts headers for qcustomplot.h. The test target's build setup probably needs to link QCustomPlot instead of Qt Charts, and that still needs a look. The form header already forward-declares QCustomPlot for m_chart. The Find template has to work with QCustomPlot; it is a QWidget, so a findChild-style lookup by object name should still succeed.